The shared UI test helpers fall short in three ways. Every test process waits about two seconds at exit while the shared host window is torn down. The message pump cannot go through the program's own loop, which leaves a quit request in the queue, so the splash test keeps its own copy of the wait helper. And a test cannot capture the message boxes a synchronous call shows: the box waits for an answer and the test hangs instead of failing. Failed box comparisons should also read clearly.

Today `SharedHostWindow` holds a function-local static `Host`, so it is destroyed at process end, and that destruction costs about two seconds in every test process. Nothing needs that teardown, since the process takes the window with it. I will create the host once through `std::make_unique(...).release()` and never destroy it, with a comment saying the leak is deliberate.

`PumpUntil` always calls `Pump`. The splash test has its own template copy that uses `Application::ProcessMessages`, which leaves a quit request in the queue for `TakeQuit`. Rather than keep two versions, I will give the shared one a pump parameter that defaults to `Pump`. Existing callers stay as they are, and the splash test passes `Application::ProcessMessages` and drops its copy. The loop keeps its shape: pump, check `done`, then wait only for the time left.

For message boxes I will snapshot the handles already open, then run the action with a `WhenIdle` callback. That callback records each new box and closes it with `EndDialog(IDCANCEL)`. It returns false, so it keeps firing until the idle action goes out of scope when the function returns. Boxes open before the call are not counted, and the seen list stops a box from being recorded twice. Closing with cancel means the code under test takes its cancel path, which callers should know. `BoxInfo` needs `==` and `<<` so that `EXPECT_EQ` on vectors of boxes prints readably. Tests should pin down that a custom pump is really called, that a box shown inside the action is returned and closed, and that a box already open is left out.